Several of the campaign end-to-end tests keep their own near-identical copies of a line-counting helper and of the routine that writes a replayed input file and runs the program headless with a fixed frame limit, silent audio and the time step. The copies drift: one can count within a range, the others can't. Keep one shared version so each test stops redefining them and can choose its own frame count.

Today the boarding, sea-battle and town end-to-end tests each define a file-local Count. The sea-battle version takes an optional range from `from` to `to` (with -1 meaning the end), while the others scan the whole log. The boarding and sea-battle tests also each define a Play that writes the input to input.txt under program.Root(), sets ENGINE_INPUT, ENGINE_FRAMES, ENGINE_TIMESTEP and ENGINE_AUDIO=null, and runs the program. ENGINE_FRAMES comes from each file's own kFrames, so that constant ties the helper to its file. I'm moving both into the shared header that already holds Find and the click helpers.

I'll use the ranged Count. Its defaults act like the whole-log versions, so the town and boarding callers need no change. Play will take the frame count as a parameter rather than reading a per-file constant. Each caller then passes its own kFrames before the optional env map. The header needs ScratchProgram, fstream and map included. Caller env entries should still take priority, because insert never overwrites an existing key. kTimeStep probably already lives in this header or somewhere it can see; that still needs a check. The existing end-to-end tests should keep passing unchanged and are the real check here.